The test layer that fails SQLite reads can run work just before a main database file opens, but not right after the system has opened a file. Tests also need to act just after a project's log or the database itself opens, or fails to open. That is how a copy made by 另存为 or 压缩工程文件 is shown being refused while the project stays open as it was.

Today `layerOpen` runs `atOpen` once, before `s.system->xOpen`. It runs only when the flags include SQLITE_OPEN_MAIN_DB and the absolute path matches `opened`. So a test can only act before a main database file exists for SQLite. It cannot act at the moment just after SQLite opened a file, such as the -wal or -shm beside the project. The new tests about a colleague's refused copy need exactly that. The owner's program saving or closing and reopening at each try, or a log that went and came again, should happen between SQLite's open and its first read. I add a second one-shot hook, kept separately, so both kinds can be armed at once.

The hook runs right after `xOpen` and before the early return when the open failed. That way it fires whether the system opened the file or refused it, as the header comment says. It matches on the name alone, with no MAIN_DB check, so a log file matches too. The path is made absolute with QFileInfo, as `atNextOpen` does. `std::exchange` clears the hook before calling it, so it runs once even if the work opens the file again. The tests should pin down that the refusal is told once, the older file stays byte for byte, and the project stays open.